Two problems. First, run-length BMPs whose rows run past the last column are refused as damaged. Writers such as ImageMagick encode the whole stored row, padding included, at odd widths. Windows and browsers open these files and drop the extra pixels, so we should too. Runs past the last row should still be refused, with a clear reason. Second, painting a grey picture with a non-grey paint turns it into colour even when no pixel was painted. A grey picture should stay grey unless something is actually painted.

In the run-length BMP decoder, the `put` lambda treats `x >= w` and `y >= h` as one failure: "goes past the end of a row". Any run longer than the width kills the whole decode. Stored rows carry padding, and some writers encode it, so valid files from common tools are refused. I could clip each run to the width before calling `put`. But literal runs and delta moves also move `x`, so the simplest single point is `put` itself. When `x >= w`, it should just advance `x` and report success. The row still ends at the usual end-of-row escape, which resets `x`. The palette check comes after this early return, so an out-of-palette index in the dropped tail is not reported. That matches ignoring those pixels entirely. Only `y >= h` stays fatal, with the message changed to "past the last row".

In the BMP tests, the old "past the end of a row" case is now wrong. I replace it with a run on a third row of a two-row picture, expecting "past the last row". I also add a padded-rows picture: a run of 6 and a literal run of 6 into a width of 4. It must decode to exactly the same pixels as the clean whole-row file.

For `PaintDeep`, the grey-to-colour conversion happens before anything looks at `painted`. An all-zero mask still converts the picture. I'll scan the mask first and return at once if no byte is set, so nothing else changes. The header comment needs the new rule: the picture stays grey unless a pixel was painted with a non-grey paint. The test paints a grey picture with a zero mask and a green paint, and expects `grey` to remain true. It then paints the real mask and expects the picture to become colour, as before.